Money columns come back from the row reader as plain reals. A stored amount like 14986.5 reads as a double, and a zero amount reads as "0". That loses the column's declared scale, and large or precise amounts can drift. The reader should report a money column as a decimal with four places, and each cell should carry the exact value with its full scale, such as "14986.5000" and "0.0000". It should do this whatever form the store keeps the value in, so amounts stay exact through display, sorting and totals.

Today the reader maps the Amount column to ColumnType::Real, and the batch hands back each amount as a double through real(). Zero shows as text "0". The test pins exactly that: real(0, 2) equals 9991 * 1.5, and text(6, 2) is "0". The cause is that money is treated as a floating type at the reader, so its scale is lost before any formatting or summing happens. Nothing downstream can recover four places or keep large amounts exact.

I want the column type to carry the decimal kind, its scale of 4, and a flag (the true in {ColumnType::Decimal, 4, true}). I read the flag as marking money, but that is my guess and I should check it. Cells should also get a Decimal kind whose text keeps the trailing places. Formatting at display time alone would not do it, because sorting and sums would still work on doubles. The others then follow. The model's sort keys compare exact coefficients with scales and fall back to doubles only when a real is involved. Totals and summaries accumulate through a sum that understands decimals. Cell text formatting takes a number format with places.

The test should pin the reported column types, the kind of the amount cell, the text "14986.5000" for row 9991, and "0.0000" for the zero row. That way both a nonzero scaled value and zero are fixed. The comment should note that this holds regardless of the store's own representation. The null and text checks on other columns stay as they are.